When we fuzz the processor on untrusted input, a run can go on almost without end, for example by replaying or re-reading lines over and over. The fuzzer then stalls on it. Callers driving the processor need a way to cap how many lines and replay passes a run may consume, so fuzzing stays bounded. Ordinary runs must keep their unbounded behaviour.

Right now runVeldran takes only the platform and the argument list. It builds a Run and hands it to process. Nothing counts the work done, so input that keeps producing lines or replay passes keeps the run going. I want a per-run bound that the fuzz harness passes in. Normal callers should not notice it, so I'm adding a defaulted parameter rather than changing every call site. The limit lives on Run so deep code can reach it. I'm using a small struct instead of a bare number so more bounds can be added later.

When the budget runs out, I reuse abortRun. It already unwinds to runVeldran, which closes every source and the output file, so cleanup stays in one place. The end-of-run checks are skipped. A budget of 0 means unbounded. Otherwise each spend decrements it and aborts when it reaches zero, so a budget of N allows N-1 spends to complete. readStep spends once per line. The replay loop probably needs the same call, and I still have to check that. A test should pin that a nonzero budget ends an otherwise looping input, and that zero never aborts.